The web request layer carries a lot of machinery that nothing needs any more: a named proxy with its own user and password, a choice of whether those credentials go to the proxy or the server, a cookie jar that is sent, updated from Set-Cookie replies and merged, an asynchronous flag on open that is always false, and a switch to turn off header-case normalisation. All of it adds options, interface methods and tests to maintain. I want requests reduced to what is actually used: direct connections, no cookie bookkeeping, and header names always normalised.

Today `exchange` reads three optional switches from the request: `merge_cookies`, `complete_headers` and `normalise_header_case`. If a proxy is named it calls `set_proxy` with `ProxySetting::named`. It opens the object with a hard-coded `false` for asynchronous. When both a proxy and a proxy user are given, it calls `set_credentials` and, in proxy mode, adds a Basic `Proxy-Authorization` header. A caller-supplied cookie string has any "Cookie:" prefix stripped and is sent as a `Cookie` header. After the transfer, `gather_cookies` pulls the name=value parts from the Set-Cookie lines, optionally merges them with the sent list through `merge_cookie_lists`, and writes them to `response_cookies`.

I am removing these features, not repairing them. The asynchronous argument is never true from here, so the object interface can drop it. The curl object then always marks itself usable in `open`. Proxy and credential handling spans the request struct, the interface (`set_proxy`, `set_credentials`), and the curl object's `configure`. That code sets proxy options, separate proxy headers and auth options, and routes `Proxy-Authorization` to its own list. The cookie path needs `gather_cookies` here and `merge_cookie_lists` in the headers code, which the fuzz harness also exercises. I could keep the fields and ignore them, but leaving settable options that do nothing would mislead callers. Taking them out of the struct, the interface and the implementation together is cleaner.

`exchange` ends up with one switch, `complete_headers`. `normalise_headers` now runs on every request. `open` takes only the verb and the URL. The redirect, CA file and timeout handling stays where it is. Status and response headers are still copied to the optional out-pointers, read straight from `result`. In the curl object, every header line goes to `server_headers`, and `transfer` and `configure` lose the proxy header list. Once the curl object drops `user_`, `password_`, `proxy_` and `credentials_for_proxy_`, their declarations probably have to go too. The same goes for the `ProxySetting` and `CredentialTarget` types and the request fields, if nothing else uses them; that still needs a look across the project.

There are some edge cases. A caller who passes a `Proxy-Authorization` or `Cookie` line in `headers` now has it sent to the server like any other header. Callers who set `normalise_header_case = false` to keep exact casing will no longer compile, which is better than a silent change. A header that is already in canonical case, such as "Connection: keep-alive", comes through unchanged, so the default-headers test only loses its flag. The fuzz harness drops its cookie-merge checks and keeps the normalisation round trip.

In the tests, the recording object loses `set_proxy` and `set_credentials`, and its `open` override takes two arguments and records no " async" suffix. The proxy and cookie tests go. Their body checks move into a test that still confirms `body_bytes` win over `body` on a POST. I also want a test that the status and response headers still reach the caller's pointers, and that headers are normalised even when completion is off.